The source files disagree on layout. Some switch statements put their case labels at the switch's own depth while other code indents them. Enumerators and trailing comments are laid out unevenly, and some lines run long. The code should follow one consistent style, so that diffs stay clean and reviews can focus on behaviour.

In tableSize, the case labels sit flush with the switch keyword. The same pattern appears in chargeTables, where some cases also put their return statement on the same line as the label. Elsewhere, the TableFile enumerators are grouped several to a line, a test's EXPECT_EQ runs past the usual width, and the trailing comments on TableProblem's fields do not line up with the ones below them. None of this is a bug. It is drift that a formatter run would keep flagging, and it clutters every future change.

I am indenting case labels one level inside each switch and putting each return on its own line. I give every enumerator its own line, wrap the long expectation, and align the field comments. The tokens stay exactly the same, so the case order, return values, enumerator order and the fall-through to return 0 are untouched. That matters because kTableFileCount still has to match the 16 TableFile entries. No new test is needed, and the existing ones should pass as before.